Sorting goes wrong when a merged block has a row hidden inside it. If a row is hidden first, a block is then merged over the rows on either side of it, and the block itself is then hidden, sorting and unhiding does not bring everything back intact. The block's rows and the row hidden inside it should travel together after the visible row they sat under, and unhiding should restore a whole, valid block with the hidden row next to it.

The existing sorting test already covers hidden rows returning beside the row they were hidden below, and blocks staying whole. The case that is probably not handled is nesting. Merging a block over displayed rows 3–4 while r4 is hidden makes the block cover r3 and r5 in the underlying rows, with r4 between them. Hiding displayed row 3 then hides the whole block, and I expect r4 to be placed after it, giving the hidden run r3, r5, r4. The sort likely treats the hidden rows as attached to the visible row above them (r2 here). Where that attachment or the block bookkeeping is worked out per row rather than per run, r4 can probably end up split from r3/r5, the span can be left pointing at the wrong rows, or the rows can drift to another anchor. I still need to check how the hidden-row grouping and the merge-span update interact during the row permutation.

The fix should keep a hidden run, including a hidden block and any rows hidden inside it, as one unit behind its visible anchor. Span and hidden state must be remapped after the permutation instead of being recomputed from displayed positions. The test should fix the visible order after sorting column 1 (r6, r2, r7, r1, r8). It should report no hidden-row faults before and after UnHideRowsAll, and no merge faults. The full order after unhiding should be r6, r2, r3, r5, r4, r7, r1, r8, with column 1 reading a, c, b, b, x, d, e, f. CellSpan(1, 3) should be (0, 1), so the block is still exactly the two adjacent rows r3 and r5.